Someone who installs the program without a K-line adapter attached finds an empty port list and device commands that can only wait. They have no way to try reading or writing an EEPROM. When no adapter is found, the program should offer, once, to run the bundled ZAQ simulator on a user copy of the shipped demonstration image. It should remember the answer, and a yes should keep the simulator running only while the window is open. The status bar should say what is happening, including why the simulator failed to start when it does.

Today, when the device list holds no port, the window starts with an empty combo, and the status bar shows "No serial port found: plug the K-line adapter in, then open the port list". The device commands wait. A new user who has the program but no hardware cannot see it do anything. The installed zaq-sim already simulates an adapter with a ZAQ device behind it, so the program can start it for them.

I am putting the offer in InitInstance, after the window is shown and before any file is opened, so the question has a window behind it. The test for an adapter is a port that is not /dev/ttyS*. A built-in serial port rarely has a K-line adapter behind it, so a machine with only COM1 should still get the offer. The answer goes into the settings under Simulator/Start: not asked, start it, or leave it. That way the question comes once and a no is respected from then on. I considered asking on every start with no port, but that nags on every start the adapter is unplugged, and the offer's text already promises it is not asked again.

The simulator sits behind the SimulatedAdapter interface and comes in through CProbexApp::Options. The default is ZaqSimProcess on the installed files, and a test can inject one built from ZAQ_SIM_PATH and a scratch image. DestroyMainWindow stops it, so it lives exactly as long as the window. It needs a COM name no entry in the port map holds. A symlink to a device that went away still holds its name, so the unused-name search checks is_symlink as well as exists. Otherwise it would pick a name the user may plug an adapter back into. The device works on the user's copy of the shipped image, and that copy is made only when it is missing, so what the device wrote survives the next start.

A few cases need care. If a real adapter port is present, nothing is offered, even when the kept answer is yes. If the simulator fails, for example on an image it rejects, the status bar shows IDS_SIMULATOR_FAILED with the reason and the port list stays empty. On success the status bar names the COM name and the image path. The three strings and their ids go into the string table. The build must define ZAQ_SIM_PATH for the test target, which still needs a look.

The test pins this down in one run. First I link COM1 to a missing target. A yes then asks exactly the offer text and lists only COM2. All buttons are enabled, the status bar shows the started text with the image path, and the port opens as a pseudo-terminal. The copy must equal the shipped 256 bytes. After the app resets, COM2's link is gone and COM1's remains.

Next I overwrite the copy. A restart asks nothing and leaves the bytes untouched. Then I clear the Simulator section and check two starts: a no asks once, and the following start asks nothing. Both leave the combo empty and COM2 unlinked, with the no-ports text in the status bar. Finally I force Start=1. With a COM3 simulator present there is no question and only COM3 is listed. With a 10-byte image, which zaq-sim probably refuses, the status bar begins "The simulated adapter did not start: zaq-sim: ".